The centre 4:3 crop helper sits in the `platform` namespace next to the Qt camera code. Analysis code that maps points back to camera coordinates depends on it, and through it on the camera layer. The crop maths should live with capture logic instead, so that analysis no longer reaches into platform code for it.

Right now `cameraScale` and `cameraPoint` both call `platform::centreCrop43` to get the centred 4:3 rectangle of the camera frame. `cameraScale` divides that rectangle's width by `AnalysisWidth`. `cameraPoint` offsets an analysis point, plus half a pixel, by the crop origin and scales it by the crop size over `AnalysisWidth` and `AnalysisHeight`. The geometry is fine. The problem is ownership: a pure rectangle calculation is bundled with the Qt camera-mode code, which is itself being renamed from `platform` to `qtcamera`.

I'm moving `centreCrop43` into a `capture` namespace and qualifying both call sites here as `capture::centreCrop43`. I'm not keeping a forwarding alias under the old name, because that would hide the dependency rather than remove it. `chooseCameraMode` in the camera file now needs the `capture::` qualifier too. Header includes in this file probably need to point at wherever the helper now lives, and other callers still need a look. Behaviour must not change, so tests of crop rectangles and of point mapping at frame edges and odd sizes should pass unchanged.